Saving a backup is not reliable on an awkward target. When the disk fills up, partly or fully, the user needs an error that names the file and says the disk is full, the old backup must keep every byte, and no temporary file may be left. If the chosen name already belongs to a pipe, socket or device, the export should refuse before touching the receiver and say so. A symlink to a backup should still work, with the link kept. Imports from a named pipe should read until the writer closes it, and the user must be able to give up while it waits.

File access in the transfers goes through QFile, QFileInfo and QDir today, and paths are shown with QDir::toNativeSeparators. That covers ordinary files on a disk with room. I doubt it treats a disk that fills up halfway as its own case. It probably does not tell a FIFO or device of the target's name apart from a regular file, or give a way out of an open on a pipe that blocks. The file-access code is moving to raw descriptors, with poll, fcntl and stat. The tests for the transfers' files have to pin the behaviour that move is meant to deliver, so that is where I start.

For the full disk I want a real filesystem, not a faked write error. ENOSPC can come up at the first write, in the middle, or only at flush, and only a real small disk exercises all of these. I use the shared helper that mounts a 64 KiB disk and fills it to leave a set number of KiB free. It needs the test's private mounts. If mounting is not possible it skips with the reason rather than failing. The old backup is written first, then the disk is filled. Afterwards the folder must hold exactly "backup.bin" and "filler", so a temporary file left behind fails the test. The error must be Outcome::FileFailed, contain "磁盘空间不足" and name the path, and the old bytes must be unchanged.

Three kinds of export are involved: learned codes, one mode, and all modes. I parameterise over them with a small Saved enum, plus helpers for each kind's file size and for calling the matching export. That keeps the rows in data rather than in copied test bodies. With 0 KiB free, every kind fails. With 4 KiB free, all modes fills the disk partway through, which is the half-written case. Learned codes fit in 4 KiB, so that row checks the small disk does not reject a write that has room; the file then holds the exported 0xff bytes.

For targets that are not regular files, I create a pipe with mkfifo and a socket by binding a Unix socket and closing it, which leaves the socket file behind. For a device I use mknod with the null device's numbers. It is never opened, and without root the row skips. Before and after the export I compare the lstat type bits, so the special file must still be there and unchanged. The export must fail with "已有同名的设备、管道或套接字" and the path, send nothing to the port, and leave no extra entry in the folder. The link row goes the other way. The export follows the relative link, the link stays a link to the same target, the target gets the new contents, and its folder gains no temporary file. An implementation that replaces the link with a fresh file fails this row.

For pipe imports, a writer thread opens the FIFO after 300 ms and writes counting codes. The import has to block until then, read to end of file, and write the receiver; I check one learned code in memory to confirm it. With no writer, the observer's waiting callback is called again and again. I have it throw after a few calls. The throw must reach the caller of ImportModeData, and the port must have sent nothing, so giving up cannot leave a partial transfer.

The same messages need checks at the other levels too. The CLI test should expect exit status 3 and the full sentence on stderr. The UI test should expect an error box naming each file. A CLI test should also show that Ctrl-C ends the wait on a pipe without any command sent to the receiver.